A config file that contains a NUL byte currently misbehaves: the NUL apparently cuts off more than the line it sits on, so later settings such as height, width or the no-sound flag get lost. A stray NUL should only spoil its own line, and every other line should still load.

The loader probably reads the config in a way where an embedded NUL is treated as the end of the data, for example by handing a C string or a fixed buffer to the line parser. If so, everything after the first NUL disappears, which matches the symptom that later keys fall back to their defaults. I need to check the reading path of ConfigLoader. The existing test for overlong lines already expects that damage stays inside a single line, and NUL bytes should behave the same way. Whatever fix I make, the parser has to stop the current line at the NUL and then pick up again at the next newline.

The test has to build its input with a std::string literal, because a plain C string would be cut off at the NUL before it even reaches the file. It should put a NUL in the middle of a value, "aa AL\0SA", and expect audioApi to come out as "AL". It should also put a NUL alone on its own line. Then it should check that h 600, w 800 and ns 1 on the following lines all still load.